The test sources don't follow one consistent layout. Project includes and Qt includes are in no particular order, some lines run well past the usual column limit, and access specifiers sit at different indents in different files. I want the crash-report test file, and the other test files along with it, brought into line with the project's formatting conventions. Behaviour should not change. Consistent layout makes later diffs smaller and the code easier to review.

The crash-report test file includes headers in arbitrary order. Questions.h sits between CrashFlag.h and MailServers.h, Exceptions.h and CrashReport.h trail at the end, and among the Qt headers QApplication and QTcpServer are out of place. Two statements also run past the column limit the other files seem to use (roughly 100 columns). One is the WriteBytes call that seeds the log file, and the other is the EXPECT_EQ on Questions::shownTexts() with the "Suas informações não foram configuradas" prompt. The same drift appears in the sibling test files. There I see misordered includes, long EXPECT lines and AddSessionButton calls, and "protected:" flush left where the layout wants it indented two spaces.

I'm treating this as a formatter pass, not hand edits. Each include group gets sorted alphabetically, with the project headers kept as one block and the Qt headers as another. Long calls get wrapped at argument boundaries, with continuation arguments aligned to the open parenthesis, or moved to an indented line after it when they would not fit. Applying one rule set across every test file matters more than fixing a single file, so this lands alongside the matching reformatting of the sign-in, user-page and window-sessions tests.

The risk I need to watch is include order. Sorting is only harmless if no header silently depends on one included before it. Moving CrashReport.h and Exceptions.h up, and QApplication ahead of QCheckBox, should be fine, but compiling the tests will confirm it. String literals must stay byte-identical when wrapped, and that includes the accented text, so I won't split or re-encode them. No new test is needed. The existing suite passing unchanged is the check that only layout moved.